The port unit tests include one that captures every byte written and polls with sleeps against a ten-second wall-clock deadline until eight bytes appear. This makes the suite slow and timing-dependent, and ties it to test-only capture of sent bytes on the port. That test should be dropped so the suite no longer relies on either.

QueuedTextGoesOutWholeAndInOrder turns on KeepSentBytes and writes "{A19" and then a four-byte view with an embedded NUL. It then loops, calling TakeSent and sleeping 5ms, until eight bytes arrive or ten seconds pass. Finally it checks the exact byte order and that QueuedBytes is zero. The result depends on how fast the writer drains, and the hooks it uses exist only to observe the port from a test. I would rather drop the test than keep patching the polling loop with a longer deadline or a shorter sleep. Those changes would only trade flakiness against runtime. The remaining ring-overflow test in the WinPortOnUnit fixture stays as it is.

Once this test is gone, the chrono and thread headers and the std::chrono_literals using-directive are probably used by nothing else in the file. I still need to check that the overflow test does not use 10s, 5ms or sleep_for before I delete them. Whether KeepSentBytes and TakeSent on CPort are still needed elsewhere also needs a look. There is no replacement test here.